On SSE2, and in the portable fallback, Compress is slow for masks that are neither all-set nor exactly every-other-byte across the whole 64 bytes. A mask with many runs, such as mixed text where only some 16-byte blocks are 16-bit, or blocks that are entirely kept, falls into a loop over all 64 bytes. A fully kept block is also copied byte by byte or run by run. Both paths should treat whole, packable and empty pieces of a block cheaply and go a byte at a time only where they must. Results must not change.

Today the SSE2 Compress packs with _mm_packus_epi16 only when the 64-bit mask is exactly 0x5555… or 0xAAAA…. Every other mask goes to CompressBytes. That function counts run starts with __builtin_popcountll. If there are eight or fewer, it copies runs through CompressRuns. Otherwise it walks all 64 bytes branch-free. So an all-ones mask pays for a run copy instead of one store. A mask that is 16-bit text in one register and something else in another goes byte by byte over the whole block. There is a second cost: SSE2 processors may lack POPCNT, so that builtin can turn into a library call on every block.

I'll split the work into small helpers. CompressEach is the branch-free byte loop over a given count, with the mask shifted as it goes. CountBits is a SWAR popcount. FewRuns is the "eight runs or fewer" test built on CountBits, and it replaces CompressBytes. In SSE2 Compress, an all-ones mask becomes a single Store returning 64. The whole-block pack stays, but the masking-and-shift logic moves into a Pack helper so each register can reuse it. When the mask is neither of those and has too many runs, I'll go one register at a time on its 16-bit slice of the mask. For 0xFFFF, store the register unaligned at the running offset. For 0x5555 or 0xAAAA, pack it with itself and store the low 8 bytes with _mm_storel_epi64. For 0, skip it. Anything else goes to CompressEach on that register's 16 staged bytes. The portable Vec gets the same shape per 8-byte word. It uses a SWAR gather of the low or high bytes of w[i] into 4 bytes.

Writing per register instead of shuffling with a table keeps to what SSE2 can do without a byte shuffle. The outputs must also stay contiguous. The unaligned 16-byte and 8-byte stores land at `to + kept`. CompressEach may write up to `count` bytes past `to`, not only the kept ones. So the destination needs room for a full block, as it presumably does for the whole-block stores already. The "high" choice comes from bit 1 of the mask, via `keep & 2` or `m & 2`. That is correct because 0xAAAA has bit 1 set and 0x5555 does not.

Tests should compare against a scalar reference for each mask shape. Cover all-ones, all-zero, the two alternating patterns, and mixed blocks where registers or words are each whole, alternating, empty or arbitrary. Also cover run counts of exactly eight and nine, which sit on either side of the FewRuns bound. CountBits should match a naive count on edge values such as 0, all ones and single bits.